The sources don't match the project's formatting style. Includes are out of alphabetical order, and some lines either run past the column limit or are wrapped differently from how the formatter would wrap them. That makes a formatter check fail and leaves noise in later changes. Bring the sources in line with the formatter's output, with no change in behaviour.

This file is the test support around a PostgreSQL test server. In it, the include block lists optional before cstdlib. The expression that builds the temporary database name, from "tvd_", the pid, an atomic counter and a random suffix, is broken across two lines with the continuation aligned under the first operand. The PQsetNoticeProcessor call in the AdminSession constructor, which passes an empty lambda, sits on one line. Running the formatter over these gives a different layout: sorted includes, the name expression moved after the equals sign onto one continuation line, and the notice call split after its opening parenthesis. That last layout looks odd, but it is what the formatter produces for a lambda argument, so I'm taking it as is rather than hand-tuning it.

Other sources need the same pass: long if/else bodies, bindField calls, SQL string concatenations and the kKeys alignment. This is purely whitespace and ordering. Database naming, the CREATE DATABASE call and the notice suppression stay the same. The test to pin down is that the formatter check passes with no remaining edits, and that the existing suites still build and pass unchanged.